The ZX02 streams made for --compress and for compressed discs come from a parse that caps how many offsets it weighs. That keeps a screen to tens of milliseconds, but the result is only within about 1 % of the format's reference compressor. Users who want the smallest streams, for example to fit more pictures on a disc, have no way to ask for them. Add a command-line option, --thorough, that searches every offset and produces streams as small as the reference compressor's. It costs seconds per screen, so the quick search stays the default.

Today convertPicture calls zx02Compress on the converted bytes whenever the job has packedFile or packedForDisc set and those bytes are not empty. The parser behind zx02Compress has fixed caps on how many states it keeps: new offsets taken up at a position, copies followed, and offsets kept between matches. The compressor now takes a Zx02Search value, and its Thorough setting lifts those caps, so this file only has to expose that choice. I add a `thorough` QCommandLineOption, register it with addOptions, and in planJobs set job.search to Thorough when it is given and to Quick otherwise. PictureJob carries the choice to the conversion thread, where the stream is made once for both the .zx02 file and the disc.

Rather than accept --thorough anywhere and ignore it, I reject it in checkCombination when it cannot affect anything. That is the case when --compress is absent and either there is no --disc or --no-compress is set. The message says it needs --compress or a compressed --disc. The existing loop already rejects --tracks, --delay and --no-compress without --disc, so a lone --no-compress with --thorough still hits that earlier error first. I word the help text around the trade-off, as small as the reference compressor but seconds a screen instead of hundredths, so users know why it is not the default.

A test should check the combination rules: --thorough alone fails, --thorough with --disc --no-compress fails, and --thorough with --compress or with a plain --disc passes. It should also check that planJobs sets search to Thorough only with the flag. The compression test alongside already pins that a thorough stream is never larger than a quick one and still decodes.